When a script function handler, such as the WAC_SetVolume setter, writes its variable and the host's event script throws during that write, the failure should leave exactly one debug line: an EXCEPTION line naming the script function handler. Like a failing entry, it should be reported without disturbing the host.

The CallingBack tests already establish that an exception at an entry such as IKDOWinampControl.AddFile leaves one debug line naming it, and that the instance goes on afterwards. Script function handlers are another way in: a setter like WAC_SetVolume writes its variable at once, and that write runs the host's onWrite hook, which can run an event script that fails. I need to check how such an exception travels out of the handler today. It may escape to the caller, be reported under another name, or leave more than one line. Catching it at the handler boundary and reporting "the script function handler" covers anything thrown inside the handler, not only the variable write. It also matches how entries are named.

The main edge case is a doubled report. If an outer guard also catches the same exception, the test must still see exactly one line. I extend the existing test rather than write a new one. I clear debug.lines, make variables.onWrite throw a std::runtime_error, and call WAC_SetVolume on instance 1 with 9. Then I expect exactly one line: {"EXCEPTION", "the script function handler"}.